The weapon code pulls its shared state (battle, player, asset tables, work registers, enemy slots, spawn arguments) and screen helpers from the shell and enemies layers. That makes weapons depend on those modules. Shared state and utilities should come from neutral homes, so weapons stop reaching into enemies and shell.

Right now this fire/shot file includes enemies/enemy_pool.h for the enemy slot data and several shell/ headers: asset_tables, battle_state, player_state, screen_utils and work_registers. The routines only need the shared globals (g_PlayerX, g_PlayerY, g_CurrentSlot and the like) and slot counts, not the enemy pool logic. So the dependency runs the wrong way: weapons pulls in enemy and shell internals just to reach data that belongs to neither. I'm moving the state headers under state/, screen_utils under common/, and reading enemy slots through state/enemy_slots.h rather than the full pool header.

The same rename has to land in enemy_targets.cpp, weapon_steering, and the other shot files that used enemies/bullets/spawn_args.h, which becomes state/spawn_args.h. The tests still include enemies/enemy_pool.h. That is fine for tests, but they need the new screen_utils and spawn_args paths. I'm keeping the split headers instead of forwarding shims, so stale includes fail loudly. Behaviour shouldn't change. The existing weapon tests passing, plus a clean build, is what confirms it.